With a large toolpath, millions of moves, the drawing window freezes whenever the picture has to be redrawn: after a zoom, a pan, a resize, a change of view, or while a file is still being read. Until the whole path is drawn again, the window does not respond to keys, the mouse or repaints. The window should stay responsive while a large path is redrawn, showing something sensible in the meantime and then settling on the exact picture. Exported PNG images should keep matching what the window shows.

Today `BringCacheUpToDate` keeps the moves in `m_cache`. When the cache is marked invalid, its size differs from the widget, or the store's generation has changed, it repaints the whole path with `RenderPath` inside `paintEvent`. Otherwise it appends only the moves and holes added since `m_drawnMoves` and `m_drawnHoles`. `SetFrame` and `resizeEvent` clear `m_cacheValid`, so every zoom step, pan or view change is a full synchronous render on the GUI thread. With millions of moves, one wheel notch blocks the event loop until the render finishes, and further input queues up behind it. The incremental append helps while a file is read, but not when the user moves the view.

I want the drawing split into slices so events get processed between them. The drawing logic moves into a separate `PictureBuild` object. It snapshots the store's move and hole counts, its generation and the frame, then draws until a deadline. `BringPictureUpToDate` gives it `kSlice` (20 ms) per paint. If it is not done, a single-shot, zero-interval `QTimer` (`m_buildSlices`) calls `update()` again, so the next slice runs after pending events. I prefer this to a worker thread. The store grows on the GUI side during loading and must not be merged under a reader. A timer keeps every access on one thread and needs no locking.

While a build runs, the last finished picture has to stand in. `DrawPicture` fills the background and draws `m_picture` as it is when its frame equals the current one. If only the scale or offset differ, it maps the picture with a uniform scale of `m_frame.scale / m_pictureFrame.scale`, anchored where the old top-left plane point lands in the new frame. That is only meaningful for the same view and lathe setting. For a different projection I show just the background, because a wrong picture is worse than an empty one. Highlight and decorations are still drawn live on top every paint.

The staleness test becomes `PictureCurrent`, which compares the frame, move count, hole count and generation. That makes `m_cacheValid` redundant. `SetFrame` and `resizeEvent` no longer need to touch it, since a resize changes `m_frame.size` and so the frame. A running build is dropped when the frame or generation changes. If only the store grew, the build runs to the end of its snapshot first, and `AdoptBuild` restarts the timer when the adopted picture is already behind. Without that, continuous loading would keep discarding half-done builds and never show anything. The cost is that growth now means a full rebuild instead of an append, but that rebuild is sliced, so it no longer blocks.

Other code has to follow. The header loses the cache fields and the stale `Refit` declaration, and gains `m_build`, the timer and the picture's frame and counts. It also exposes `pictureComplete()` so callers and tests can tell when the shown picture is final. PNG export should build its image with `PictureBuild::Finish` and draw the decorations over it. That keeps exported images drawn the same way as the widget, including the newest-first raster path for large stores. Where else `RenderPath` is still used probably needs a look.

Tests should check several things. `pictureComplete()` becomes true after events are processed on a large store. A picture built in slices matches one built with `Finish`. Changing the frame mid-build drops the old build and ends at the new frame. Store growth during a build ends with every move drawn. A picture from a different view is never shown scaled.